A download from a server that trickles bytes, either steadily or in bursts, is never given up, so the self-update can hang. A download that stays too slow over a recent window should fail as stalled. Error messages should be Portuguese, and a local disk failure should name the file and the system's cause.

Today TLimitesFtp holds Parado = 60, probably a timeout for a connection that stops completely, and Listagem, the byte cap on a folder listing. The header says failures carry the server and the client's own text, which for libcurl means English. The problem is the server that never stops but sends almost nothing. A single idle timeout never fires, because each small burst resets it. So I am adding VelocidadeMinima (1024 bytes a second) and JanelaLentidaoMs (60 seconds), and the rule is the average rate over the last window, not per sample. I prefer this to libcurl's low-speed options because those probably do not cover the bursty case the comment names. The averaging itself lives in Ftp.cpp, and how that code uses the new fields still needs a look.

The header comment also has to change. A failed request now reports a Portuguese cause instead of libcurl's text. A local file that cannot be written raises EFalhaDisco with the system's cause, matching what the zip extraction now does. Tests should cover three cases. A server that drips bytes below the minimum must fail within about the window. A download that is slow but above the minimum must still finish. A cut download must report kErroDownload and kFtpDownloadInterrompido.